When the far end hangs up a data call while the call's user holds the modem device, the modem sends "NO CARRIER" to that user. The user may read it or discard it unread, but either way the provider never sees it. A later lineDrop then treats the modem as possibly still online. It lowers DTR and waits, and may type the "+++" escape and "ATH0" into a modem that is already taking commands. The drop should recognise that the modem already ended the call, finish quickly with just "AT", and send no escape and no DTR drop.

Today a drop lowers DTR for a second and raises it again. A modem that answers with "NO CARRIER" then gets "AT". A modem that stays silent is treated as perhaps still online, so it gets "+++" between guard-time silences and then "ATH0". That path is right for a modem that is really online, but it is the wrong one here. If the far end already ended the call, the modem is back in command mode and probably has nothing new to say when DTR falls. The provider would then wait out the DTR drop and escape a modem that needs none of it, which makes the drop slow. The escape characters would also land on the modem's command line.

The information is lost because the modem's "NO CARRIER" went to the call's user. Once the device has been handed out through lineGetID, the worker no longer reads it. I can't recover the result afterwards, because the bytes have already been read or purged. Probing with "AT" first is also ruled out: on a modem that really is online, that "AT" goes to the far end as data, which is exactly what the existing comment avoids. So I want the device itself to report every byte it takes in, whether the user reads it or purges it. A small per-call watcher can feed those bytes through a line reader. It notes "NO CARRIER" as on-hook, and a later "CONNECT" clears that again. The watcher is installed when the call connects and its device is stored. If the call has already gone by then, the watcher is removed again before hanging up.

The drop then asks the watcher. When the modem is on hook, hangUp skips the DTR cycle and the escape, sends "AT" and waits for "OK". A result left queued from earlier, such as a stray "NO CARRIER", has to be skipped before the "OK" rather than counted as a failure. The rest of hangUp needs a careful look, especially the branch where the device is still on its way back from the user. The user's close may already have lowered DTR there, and the on-hook flag has to reach that branch too.

The device side needs an input tap that sees read, readQueued and purged input. That gets its own test against a pseudo-terminal, and it has to show that clearing the tap stops the reporting. A plain-close test on the dial side checks that a modem already in command mode is never escaped.

In this provider test I cover both ways the user can handle the result: reading it, or dropping it unread. I turn off modem lines so that carrier loss is not visible to the provider. The test makes a data call and takes the device through lineGetID and takeSerialDevice, which means including serialhandle.h. It then makes the sim drop carrier. Next the user either reads until "NO CARRIER\r\n" arrives, or waits for at least 12 queued bytes and purges them. The device is then released, and its close lowers DTR once.

After the sim is idle I clear its log, time lineDrop until the call goes idle, and expect that to take under 1000 ms. No command may contain "+++", the log must show no "dtr drop", and "AT" must have been sent. Each case then tears down and sets up again so it starts with a fresh line.